The journal forgets which seats the computer played and at what level. A reloaded or resumed game therefore comes back as if people played every seat. The journal should keep each seat's computer level. Older journals should still open, with their games treated as played by people.

Right now the journal codes file turns draws but not computer levels into text and back, and the games table has no place for GameOptions::computerLevels. So beginGame drops the levels and load leaves them zeroed. I will store them as one space-separated text column, in the same style as draws: seats 1 to kSeats, with index 0 left unused. That keeps the row flat and avoids a column per seat. The reader has to tolerate damaged text. It should take a missing or non-numeric entry as 0, clamp negatives to 0 and cap values at 10, so a bad row still loads as something the program can play.

Other places need changes too. There is a schema step 4 that adds computer_levels with the default '0 0 0 0', so old rows read as all-human. beginGame and load must bind and read the column. The old-journal tests should cover version 3 and expect Journal::latestVersion(). A new test should check a round trip of {0,0,7,10,0}, the stored text "0 7 10 0", and the clamping on inputs like "0 99 -3" and "3 x".